The Lua call helpers that the game kernel uses for its per-frame hooks (CallLuaFunction and the related helpers) take the function name as an engine string. Nearly every caller passes a literal such as "OnTick", so each call first builds a temporary string before it reaches Lua. On paths that run many times a frame, this keeps the helper from getting close to a bare lua_getfield plus protected call. The per-call overhead should drop toward that goal. Behaviour must stay the same: a failed call still names the function and ends the process.

Today CallByName and the six public helpers take `const str& name`. Passing a literal therefore builds a KV50::str on every call. Inside, the name is used only as `name.CStr()` for lua_getfield and, on failure, as the argument to FatalScriptError. On the success path the string object does nothing useful. Its cost is construction and destruction, and possibly an allocation, paid on every call. For a hook that only increments a counter, that cost is probably a noticeable share of the total, which is what the helper-versus-bare comparison in the benchmark is meant to measure.

I'm switching the name parameter to `const char*` throughout CallByName and the helpers, and updating the header declarations to match. FatalScriptError keeps taking `const str&`, so a str is now built only on the failure path, and that path ends the process anyway. I prefer this to an overload set or a string_view parameter: lua_getfield needs a NUL-terminated text, and a const char* hands it over directly. A string_view carries no guarantee of termination and would force a copy. The one new edge case is a null pointer. I map it to "" at the top of CallByName, so lua_getfield gets a valid key. Looking up the "" global should fail to run, which leads to the usual fatal error with an empty name rather than a crash in Lua.

Callers that currently pass a `str` variable will no longer compile, or may need an explicit `.CStr()`. Those call sites still need a look across the project. The lifetime of the text only has to cover the call, and CallByName uses it synchronously, so that is fine. A test should check the following. A literal-name call still runs the global. A null name goes down the fatal path, not into undefined behaviour. The existing benchmark pair, for both the counting hook and the table-work hook, is where the ratio against the bare call gets checked.